Loading a large SubStation subtitle file takes much more memory than the file itself, and the parse is slower than it should be. Each dialogue text is first built in a temporary string and then copied into the cue list, and the times go through the general integer parser even though they are nearly always a few plain digits. I want a SubStation load to need no memory beyond the file's own bytes, and times to parse faster. The cue texts, including the case-insensitive "\n" to line-break replacement, must come out exactly as they do today.

Today `ReplaceByLineBreakIgnoreCase` clears an output `std::string` and scans `s` for the pattern in either ASCII case. It looks for candidates that start with the pattern's first character in upper or lower case and confirms each with `EqualsIgnoreCaseAt`. It appends the bytes before each match plus CR LF, skips past the match so matches never overlap, and appends the tail at the end. When the pattern is empty or longer than `s`, it assigns `s` unchanged. The SubStation loader calls it once per dialogue line into a scratch string and then copies that into the cue list. So every text passes through an extra buffer, which defeats writing the texts in place over the file's bytes.

To write in place, the cue list has to know the exact size of a text before it hands out room, and then let me fill raw bytes. So I need two new operations: one that counts matches and one that writes the replaced text into a `char*`. The danger is that the count and the copy disagree. If that happens, the size computed from the count no longer matches what is written, and the copy runs past its room. Rather than repeat the scanning loop, I'll pull it into a local template, `ForEachMatchIgnoreCase`, that calls a callback with each match position. The existing replace, `CountMatchesIgnoreCase` and `CopyReplacingIgnoreCase` all become thin callbacks over that one scan, so they find the same matches by construction. Replacing into a string and then copying it out would also work, but that is exactly the extra buffer I want to avoid.

The edge cases stay the same. With an empty or too-long pattern the scan does nothing, so the replace appends all of `s` (as the old assign did), the count is zero, and the copy writes `s` whole. The copy assumes `out` has room and does not overlap `s`, and I'll say so in the header. Overlap with the file is the cue list's job, through `WriteText` and its scratch buffer.

For the times, `ParseClock` calls `StrToInt` three times per clock. A new `ToInt` handles one to nine ASCII digits directly: nine digits always fit in `int32_t`, and any longer value goes back to `StrToInt`. An empty string, a sign, a space or any other character also goes to `StrToInt`, so its behaviour for anything unusual is kept.

Tests should check that `ToInt` agrees with `StrToInt` on leading zeros, exactly nine digits, ten digits, signs, empty input and stray characters. For the replacement, the count should equal the number of CR LF pairs the replace produces, and the copy into an exactly sized buffer should match the replace byte for byte. Cases to cover are mixed-case "\N", adjacent matches, a match at the very end, an overlapping candidate such as "aa" in "aaa", and an empty pattern.